The include block at the top of the record-layout listing command ("Stampa Tracciato") is out of alphabetical order. The nested ternary that prints the output path is also aligned differently from the matching code in the batch ("distinta") command. Both should follow one consistent, formatter-friendly layout so that reformatting the source produces no spurious churn.

The file includes AnteprimaPng.h and ArgomentiUscita.h after ContestoStampa.h, which breaks the alphabetical order the rest of the block follows. A sorting formatter would keep moving them, so I place them first, ahead of CollegaIni.h. In the Stampato branch of the switch on UltimoEsitoTracciato, the chained conditional that picks png.cartella, uscita.Destinazione() or w.FilePdfTracciato() has its continuation lines indented relative to the opening parenthesis. The distinta command prints its path the same way, so I give both the same shape. The continuation `:` operators sit at a fixed indent, with the `?` columns aligned.

Behaviour does not change. The precedence order stays preview folder, then explicit output destination, then the PDF file. The return value is still 4 when e-mail is active and was not sent, and 0 otherwise. The matching reformat in the distinta command goes in together with this one. No new test is needed. The existing output-path tests should keep passing, and running the formatter afterwards should leave both files untouched.